Checking a large project is slow. Every listing lookup and every listed entry pays for a case-folded copy of its name, and path keys always go through full cleaning. Lookups of names in any letter case should stay correct and get cheaper, and the listing should also record which entries are real folders.

Today a Listing groups its entries in byFoldedName, keyed by name.toCaseFolded(). Filling it makes one folded string per entry, and every variants() call or added() update allocates another folded copy just to hash and compare. With thousands of frames this is a cost on each lookup. I want a key that keeps the original QString and does its case-insensitive work only inside operator== and qHash. Equality can use QString::compare with Qt::CaseInsensitive. The hash folds character by character, taking a quick path for ASCII. Surrogates are skipped in the hash because the comparison folds whole code points; hashing their halves could give equal names different hashes. Any name whose folding would need more than a per-unit mapping probably needs a closer look.

The entries stay grouped in the same way, only under the new key, so list() and added() both switch to byName. I also add a folders set holding entries that are folders but not links, so callers can skip stat calls. A test should pin down that variants() finds mixed-case and non-ASCII names, and that names containing surrogate pairs still match.